Two test files each carry their own hand-written check that a built grid is a correct magic square, and the two copies have drifted apart. The board tests use a helper that only says true or false, so a failure gives no hint of which row, column, diagonal or number is wrong. The construction tests check more, including that nothing is written outside the square. I want one shared magic-square check that every test uses, that holds the stricter rules, and that says what is wrong when a grid fails. Then a broken square is reported the same way everywhere.

In this file, `EhQuadradoMagico` takes the `Grade` and the order n. It computes the magic sum n(n²+1)/2 and adds up every row, column and both diagonals. It also puts every cell into a `std::set` and requires n² distinct values with the smallest equal to 1. It returns a bool, so the four call sites use `EXPECT_TRUE`: the centred-board test, the repeated-start test, the refused start during a wait, and the order changed during a wait. When one of them fails, the output only says the value was false. The "order" suffix in the repeated-start loop is the only context a reader gets.

The construction tests in the other file have `EsperaQuadradoMagico`, a second copy of the same logic written with `EXPECT_EQ` per line. It also checks the largest value and walks the whole `Grade::Tamanho` grid to assert zeros outside the n×n block. So the board tests never check for stray writes outside the square, and a fix to one copy will not reach the other. The windowed side already has a single `MagicSquareFault` that returns a message, empty when all is well. Its `BoardInspection` is being renamed to `BoardChecks`.

I will move the check into one shared header, `FalhaDoQuadrado.h`, as `FalhaDoQuadradoMagico(matriz, n)`. It returns a description of the first fault, or an empty string when the square is correct. Both test files then assert `EXPECT_EQ(..., "")`. On failure gtest prints the text it got, which names the broken row or column without any extra streaming. I considered keeping a bool helper and making it richer, but that loses the message. I also considered exporting `EsperaQuadradoMagico` with its own EXPECTs. That would tie the check to gtest macros inside a helper and report failures at the helper's lines, not at the caller. A string result stays plain, mirrors the Qt-side `MagicSquareFault`, and composes in either test file. `EsperaQuadradoMagico` can stay as a thin wrapper so its callers don't change.

The merged check has to keep the stricter behaviour. That means distinct values 1..n², with the maximum checked explicitly even though the sum and the minimum already force it. It also has to keep zeros in row 0, column 0 and everything beyond n up to `Tamanho`. The tests in this file call `Inicia` several times on one `Quadro`, with orders that may shrink. If the board is not cleared between starts, the outside-zero rule will now catch leftovers from a larger earlier square. That is a real behaviour to pin down, but I need to check that the current `Inicia` clears the grid, or those tests will start failing.

The `<set>` include goes away from both files, and `<numeric>` from the construction tests. The new header needs to be on the include path of both test targets, which probably means touching the build files. The existing assertions otherwise stay as they are: the drawn-line count, the sum of 175 and its printed line, the beep and focus checks. Only the magic-square assertion changes form, so any test that fails now does so with a readable reason.